The folder browse dialog's Win32 view picks out its controls by bare string literals such as "Drive1", "Dir1", "Path", "BtnOK" and "BtnCan". These spellings are repeated across the model's layout table, the Win32 view, the Qt view and their tests. Nothing ties the copies together, so a typo or a renamed control would quietly break lookups in one place only. The names should live in one authoritative place that every view refers to by role, with the dialog behaving exactly as it does today.

Right now the Win32 folder browse dialog looks up every control by a literal name. KindOf compares against "Drive1", "Dir1" and "Path" to choose the combo box, tree view and static classes, with a push button as the fallback. The constructor sets CB_SETMINVISIBLE on Control("Drive1"). UpdateFolderImages, HighlightedFolder, ShowFolderList and the WM_NOTIFY filter all fetch "Dir1". OnCommand dispatches on ControlId of "Drive1", "BtnOK" and "BtnCan". ShowRoots and SelectRoot use "Drive1", and ShowPathText uses "Path". FolderBrowseModel's kControls table and kTabOrder spell the same strings again, and so does the Qt CreateControls.

The trouble is that these strings are an implicit contract. Control(name) presumably finds its target by matching against the names in kControls. A mismatch therefore produces no compile error. It probably yields a null handle or an id that never matches, and a handler silently stops firing. KindOf is a case of its own: a misspelled name there would make the tree view a button without any complaint.

My plan is to declare one string_view constant per role inside FolderBrowseModel: kRootSelectorName, kFolderListName, kPathName, kOkButtonName and kCancelButtonName. kControls, kTabOrder and kFirstFocus are then written in terms of these constants, and both views use them too. I considered a free enum of control roles, but Control, ControlId and the Qt MakeControl already take names, and the table is keyed by name. Named constants fit the existing API with no translation layer. Putting them on the model, beside kControls, keeps the layout and the names in one place. The same pattern is already being applied to the preferences and about dialogs, so the code base stays consistent.

The string values stay exactly the same, so layout, tab order, first focus and object names seen by tests do not change. kFirstFocus becomes kFolderListName, which is still "Dir1". The std::array of ControlPlace is constexpr and must be able to take a static constexpr string_view member inside the class. That should work, because kFirstFocus already relies on the same kind of in-class constexpr initializer. One thing to watch is member order: the name constants have to be declared before kControls.

Some lines get longer, so the RootPicked call, the cancel condition with its IDCANCEL fallback and SelectRoot's SendMessageW need rewrapping. The logic stays identical. In particular, Cancel still fires for either BN_CLICKED on the cancel button or IDCANCEL. IDOK still activates the highlighted folder only while the folder list has focus. CaptionOf probably compares against literal names as well and should be switched to the constants; I need to look at it. I also need to check for any other literal "Dir1" or similar strings in the folder browse sources and tests.

For tests, the existing ones should keep passing unchanged, since no behaviour moves. It is also worth pinning down that every role constant appears exactly once in kControls. Another useful check is that kTabOrder and kFirstFocus name only entries of kControls. A test that the Qt view's widgets carry objectNames equal to the constants would catch any future drift between the two views and the table.